The wave-filter and image-shift commands are getting their own dialogs, so the DialogCommands test that uses them as examples of commands without a registered dialog (and therefore disabled) stops holding. It needs examples that still have no dialog. The per-dialog tests also need to open dialogs whose menu is disabled on the background layer.

RowsOpenTheirDialogOverTheirStep checks that commands with a registered dialog, MenuFiltreSphere and MenuFiltreFlouGauss, are enabled. It expects MenuFiltreOnde and MenuImageDecaler to be disabled because nothing is registered for them. Once those dialogs exist, both commands are probably enabled, at least in some document states, and those negative assertions fail. I keep the same check and point it at MenuFiltreMosaique and MenuImageEncadrerExt, which I expect still have no dialog. That keeps the test proving that an unregistered row stays disabled. It is worth confirming that neither of the two is also being registered now.

The EveryDialog suite opens each registered dialog. A command that only works above the background, which the image shift probably is, cannot open on the default single-layer document. So in the EveryDialog test file I add a step after selection and MakeOpenable. It adds a layer from a random bitmap, makes it active, and refreshes command states, and it does this only when the row's command is still disabled. In PreviewCancelAndOkUndo, MakeOpenable moves to after the RowOf assertion and the selection step, matching TableAndControls.